When output floods the terminal, enforcing the scrollback limit takes several times as long as parsing the output itself, because old lines are dropped one row at a time. I want scrollback trimming to be cheap under heavy output. The terminal must still keep at least the number of scrollback lines asked for, at every width and for plain, coloured or truecolour output, including after the grid is resized.

Today make_terminal clears the library's byte limit by passing nullptr, because the default of about 10000 bytes would cut scrollback to a few hundred lines. It then sets GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES to the requested count. That line limit prunes row by row as output scrolls, and under a flood this costs several times the parsing. The byte limit prunes whole pages instead, so I want to leave the line limit unset and turn the lines asked for into a byte budget. The estimate is 8 bytes of row data plus 8 per cell, plus about a tenth for tables, which gives 9 bytes a cell and 9 a row. I double that because many distinct styles or long clusters fill pages up to about twice as fast. The active rows count against the limit, so I add p_rows to the lines. Pruning removes whole pages, so I add two pages (1 MB) of slack. Zero lines should mean zero bytes.

Because a row's size follows its width, the limit has to be recomputed on every resize. So State needs to remember scrollback_lines, and refit has to reapply the limit after resizing. I put the computation in a public header function so that tests can compare against it. Tests should check that the byte option equals the formula and that the line limit stays unset. They should also write three times the limit in plain, 16-colour and truecolour output at widths from 10 to 400 and confirm that at least the requested lines survive. Finally, they should confirm that the byte limit changes after a resize.